The download window never lets the controller ask whether to run the installer. The window blocks while waiting on the controller's answers, and the controller's question, asked from inside those calls, needs the window's thread to be answered. The controller also has no way to start the installer from the GUI. At shutdown, a window close should count as the user's own exit unless the installer has already taken over. The GUI should answer the install question, launch the installer, and report exits the same way the console front does.

Right now every call that needs an answer goes through `controller_.Call`, which probably blocks the window's thread until the controller thread returns. `Initialize` only starts the controller on `listenPort_`. It gives the controller neither a launcher nor a way to ask a question. If I just hand the controller a question callback, `question_.Ask` would need the UI thread, which is stuck inside `Call`. That is a deadlock waiting to happen, most likely in `OnMainAction` or `CheckExpiry`.

So I replace `Call` with a private `Wait` in the front. It wraps the job in a `packaged_task` held by a `shared_ptr`, posts it, and polls the future every 20 ms. Between polls it calls `question_.AnswerPending()`, so a question raised mid-call gets answered on the window's thread. If the controller thread drops the posted job, the lambda takes the only owner of the task with it. The future then reports a broken promise, and `get()` throws instead of hanging. I prefer this to changing `ControllerThread::Call`, which the console path probably still uses as is.

`Initialize` posts the launcher and question setup right after `Start`. I'm assuming posted jobs run in order, so the setup lands before any later `Wait`; that assumption needs a check. The new `Finish` closes the question first, so a controller blocked in `Ask` can return. It then posts a job that marks user exit unless `InstallerStarted()`. The runner must call `Finish` before `controller.Stop()` on both the failed-start path and the normal path. The launcher must also be declared before the controller thread so it outlives it.

Tests should pin down four things:
- A waited call that asks the question finishes once the question is answered.
- `Finish` with a question pending doesn't hang shutdown.
- An exit after the installer has started is not marked as the user's.
- A dropped job surfaces as an error rather than a freeze.